Redrawing a range of tiles in the tileset manager currently repaints the whole page and re-syncs all of its state, even when only a few tiles changed. The first and last tile arguments are ignored. Editing one or two tiles should repaint only those cells, and a full resync should happen only when the page's scroll position is actually out of date. This keeps the tile panel responsive during edits.

Right now CTilesetMgr::redrawRange takes kind, first, last and showFirst. It bails out early if there is no page, switches pages when showFirst is set, then casts first and last to void and calls syncFromState on the page. That pushes every column's top row into the scroll bars, refreshes the palette label and repaints the whole widget. So the range callers pass has no effect. I'll add a redrawTiles(first, last) on CTilesetPage and have redrawRange call it. The page first checks each column's scroll bar against state_.topRow. If any of them differ, it falls back to syncFromState, because a partial repaint on stale scroll positions would paint the wrong cells. Otherwise it updates the palette label and builds a QRegion from cellRect of each tile in the range. Each rect is grown by one pixel on every side so the selection frame is included.

Edge cases. The range gets clamped to 0 through tileCount minus 1. Tiles whose cellOfTile is negative are scrolled out of view and are skipped. While I'm here I'm also adjusting the include paths to the new core/undo and core/edit locations, and renaming the palette page to CPalettePage. A test should check that redrawing a range repaints those cells, and that a scroll mismatch still triggers the full resync.